Saving the scene under a new name leaves the scene still named after the file it was loaded from. The scene view and later saves go on showing the old name, while the saved state points at the new file. Saving should work as "save as": once a save succeeds, that path is the scene's file everywhere. A failed save should leave the name unchanged.

Today Lookdev tracks two names. sceneFile_ is set by Open, Load and Restore. savedFile_ is set by those and also by Save. Save writes the file, updates savedText_ and savedFile_, and leaves sceneFile_ alone. So SceneState keeps reporting "file" as the old name and adds a separate "savedFile". Preview's saved render also reads savedText_ against savedFile_. The split only matters after a save to a new path, and then it is confusing. I could keep both names and only change what the front end shows, but I don't see a case where the scene's name and its saved file should differ. Folding them into one is simpler. Save sets sceneFile_ to Relative(path) and replies with it. savedFile_ leaves the class, the snapshot struct and its JSON form, and the scene JSON. Preview loads the saved text against sceneFile_, which is now the file it was saved to, so relative references still resolve from that file.

Restore keeps its fallback: an empty savedText means the current text. A "savedFile" key in an older snapshot is probably just ignored now, because SnapshotFrom no longer reads it. Save only changes the name after the write succeeds, since the failure paths return before that assignment.

For tests, the table test should expect "file" to be the last path that saved successfully, not the loaded wall.json. The failed cases (save over a folder, absolute path, broken or missing load) must not move the name. The save-then-preview test should read "file" rather than "savedFile".